The relevance index keeps its own copies of plumbing that other extension modules also need: a stored module handle with a lookup helper for module globals, a getattr-with-None-default helper, and hand-written cyclic-GC traverse and clear functions listing every field. These copies drift apart, and a new field is easy to leave out of traverse or clear. I want the index to use the project's shared versions, with unchanged behaviour: globals still looked up at each use, and cleared instances staying safe to call.

Right now internal.hpp declares an extern g_module and mod_attr, which the implementation file defines as g_module.attr(name). It also declares a local getattr_or_none that turns an AttributeError into None and re-raises anything else. The class file has relevance_traverse, which visits the type and then all eight object fields, and relevance_clear. That clear function allocates two empty lists first. If either allocation fails, it clears the error and returns without touching anything. Otherwise it moves the old fields into a temporary array, so they are released only after the fields point at None or the new lists. The search module carries its own g_module and G in the same way.

I will use the shared korvex::ModuleGlobals object under the name G in both places, so the call sites read G("os") and G("BM25"). The local getattr_or_none goes, and the header pulls in korvex::getattr_or_none. For GC, RelevanceCore will describe itself instead of having a per-type slot table. gc_fields lists all eight members, and gc_cleared refills ids and corpus with empty lists afterwards. I still need to check in gc.hpp that the generic clear resets the fields before the old objects are released, as the old code did.

One behaviour changes. When list allocation fails, ids and corpus now become None rather than the whole clear being skipped, so a later method call raises instead of finding a list. A test should collect a reference cycle through an index, then call a method on the cleared instance and check that it sees an empty index. Tests that patch module globals must still take effect on the next call.